The window-level tests don't yet cover three things a user can hit. First, when an import leaves losses (parts of the file not read as written), "Generuj JPK" should list them and ask once before writing. After the user says Yes, it should not ask again until a new loss appears. Second, while the client program runs, a visible stop button should end the wait, import what the exchange file holds so far, and record that cut-short wait as a loss. Third, a termination signal during generation should close the window cleanly, keep the old JPK file and leave no temporary file behind.

The lower-level tests in other files already check the losses question, the ask-once rule and the end-marker losses against a bare workspace and writer. What is missing is proof that the main window wires these together: the real actions "act_Importuj", "act_ImportujZAplikacji" and "act_Generuj_JPK", driven through the test presenter, with its queued files and answers. I will add three tests to the window test class, next to the existing import and download tests.

For losses, I feed a statement file that breaks off mid-row with no end marker. The settings are the ones the other window tests use: field separator 2, date layout 1, encoding 1, and the row columns mapped 1 to 6. The test asserts exactly two losses and that the first one's text was actually told to the user. I do not hard-code the loss texts. I build the expected question from `losses().first()` and `losses().last()`, joined with "\r- " between the header sentence and "Wygenerować plik JPK z tych danych?". That keeps the test tied to the window flow rather than to wording that belongs to the import code. There are three answers to check. No must show a single question and write no file. Yes must show the question and then "Utworzono plik JPK_WB\r" plus the path, and the file must exist. A third run must show only the overwrite question, which pins the ask-once rule at window level. The ten-item cap is left to the writer test.

For the stop button, I use a tiny shell script as the client program. It writes a complete one-row exchange file and then execs `sleep 5`, so the process is still alive when the user gives up. A single-shot timer at 500 ms looks up `bt_Przerwij`, records whether it is visible and enabled, and clicks it. The action trigger is synchronous around a local wait, so the timer fires inside that wait. Afterwards I expect one imported row, the message "Przestano czekać na aplikację, która jeszcze działa: jej plik wymiany może być niepełny" among the told texts, and exactly one loss with that text. The script needs owner execute permission, and the header period is set as the client-program path probably requires it. The test is Unix-only in practice because of `/bin/sh`.

For the termination test, I call `closeWindowsOnTerminationSignals()` so the test installs the same handler as the application. I stage 300,000 rows, which is enough that writing the XML takes long enough to observe. The target already holds "poprzedni plik", and the queued Yes answers the overwrite question. A 5 ms timer polls for hidden ".*.tmp" files in the directory. Once one passes 1,000,000 bytes it raises SIGTERM, only once, guarded by a flag. This relies on the writer using a hidden temp file beside the target and on the event loop turning during generation. If either assumption fails, the test reports `signalled` as false instead of hanging. After the trigger returns, the window must go invisible via `QTRY_VERIFY`, the old bytes must be unchanged, and no temp file may remain.

The edge cases I care about are these. The signal must land during writing, not before or after, hence the size threshold. The stop click must find the button at all: a null pointer leaves `stopInSight` false instead of crashing. The answers queue must hold exactly one answer per question, so that an extra or missing question shows up as a mismatch rather than a stale answer. The file gains `statement_table.h` for `StagedRows`, `termination.h`, `QToolButton` and `<csignal>`.